The sample data builder in the test/benchmark support always produces the same fixed number of boards and cards per board. Code that needs smaller or larger data sets cannot get them, for example the new View channel tests and benchmarks. Callers should be able to choose both sizes, and existing callers must keep today's data unchanged.

Right now `make_data_set()` takes no arguments. It loops `kBoards` times, creating boards, and fills each one with `kCardsPerBoard` generated cards spread across the first four lists. The RNG is seeded with 42, so the output is deterministic. Work on the View channel, which diffs boards by revision and cards by position, probably needs data sets of other shapes. Examples are a few boards with many cards, or many small boards, to exercise and measure the encoding. A parallel builder would duplicate the generation logic.

I will add two parameters, `board_count` and `cards_per_board`, defaulting to `kBoards` and `kCardsPerBoard`. Existing call sites then compile and produce identical data. The loops use the parameters in place of the constants. The fixed seed means a run stays reproducible for each size. Zero counts simply give no boards or empty boards. Callers that want other sizes still need a look. A quick check should confirm that the default call still matches the earlier output.